The raw-file fuzz harness can itself crash. If a truncated header still claims a huge sample count, close to INT_MAX, then adding a margin to the recording length overflows a signed int. That is undefined behaviour, and it would be reported as a finding even though it is the harness's own fault. The harness should handle such lengths cleanly.

In fuzzRawFileInput, for each channel I call rec.maxPositionIn(ch, -5, len + 5), where len comes from rec.length(). The point is to probe the range a little past both ends of the recording. But len is an int taken from whatever the header announces, and a header cut short can still announce something near INT_MAX. In that case len + 5 overflows signed int before it ever reaches maxPositionIn. The sanitizer then flags the harness rather than the code under test.

I keep the out-of-range probe for ordinary lengths and only drop the upper margin when len is above INT_MAX minus 5. In that case I pass len itself. I compare against std::numeric_limits<int>::max() - 5 so the check itself cannot overflow, which means I need <limits>. A regression input should pin this down: a short header claiming about INT_MAX samples must run without a signed-overflow report.

Other calls in the same loop still need a look. rec.meanOver(ch, 0, len - 1) and processedSample(len - 1) only underflow when len is INT_MIN, and that is probably not possible if length() is non-negative.